When the settings store's file cannot be written, for example on a full disk, nothing notices. Saving and deleting settings report nothing, and the settings form tells the user that e-mail site info or proxy credentials were saved when they may not be. A mail slot's three keys, or a proxy's username and password, are also written one at a time. Any change to the store that cannot be written should be refused with a reason the user sees. The file should stay as it was, and later reads and writes should not bring the refused change back.

Today every operation in the store goes through QSettings. SaveSetting, DeleteSetting and DeleteSection open a QSettings on the file, change it, call sync() and then protect(). They return void and never look at whether sync succeeded. A Batch holds one open QSettings for the app and syncs it when the outermost Batch is destroyed, and that result is dropped as well. Callers therefore cannot learn of a failure. Save_Reg_Setting simply returns true, and the form's handlers go straight on to say "saved" and to put the proxy values in force. QSettings also keeps its own view of the values, so I can't be sure what later reads in the same process would show after a failed sync. I want a store whose behaviour on failure is mine to state.

So I am dropping QSettings and keeping the same INI format. An IniDocument type parses and emits the text, and writeWholeFile replaces the file whole or not at all. The QSettings escaping comment then refers to the INI format. Each change outside a batch becomes load, apply, store. If the apply step reports that nothing changed, for instance when deleting a key that isn't there, nothing is written and the call succeeds. That keeps the old rule that deleting from a missing file doesn't create one. I considered keeping QSettings and checking status() after sync. But that still leaves the content of a half-written file and QSettings' cached values out of my hands. Rewriting the whole file from a document I hold gives me the guarantee that the file stays byte for byte as it was.

Loading needs care. A missing file is an empty store. A file that exists but can't be opened must not be treated as empty, because storing over it would wipe it. So load reports failure, and change refuses to write. For a batch I record readable and readError, and commit hands that error back instead of writing.

Batch gains commit(QString *error) so callers can get the result before scope ends. The destructor still commits for callers that never ask. Only the outermost Batch commits, so I record outermost_ at construction, and commit does nothing when nothing changed. DeleteSetting and DeleteSection inside a batch mark it changed only when something was actually removed. When a commit fails, I reload the document from disk so that reads in the rest of the batch show the file as it is, not the dropped changes. A later successful write therefore cannot carry them back. Keys are now taken from the document, and I sort them, probably to keep the order callers saw from childKeys.

Elsewhere, SaveSetting, DeleteSetting and DeleteSection now return bool and take an optional error. Save_Reg_Setting passes the result on. The MsgBox in Save_Settings becomes a shared reportNotSaved, with reportStoreNotSaved pointing at the store file. Command9_Click writes the proxy username and password in one Batch, commits, and on failure reports and returns before putting them in force. Command5_Click writes the slot's three keys in one Batch and reports instead of claiming success. Command8_Click deletes the slot's keys in one batch.

The tests should make writes into the store's folder fail, even for root, and skip where that can't be arranged. Under that condition, saving a key, deleting a key, deleting a section and a batch commit must each return false with a reason. The file must stay identical in bytes, reads must show the old values (inside the batch after commit too), and a later successful write must not resurrect the refused change.